Several source files, including the one that draws the title, font, backdrop and HUD art, don't match the project's formatting rules. Many lines run past the 100-column limit, and trailing comments are aligned inconsistently. Running the formatter over them produces a large diff, which buries real changes in review and would fail any format check. These files should be brought into line with the formatter's output so that reformatting them again changes nothing. No behaviour or drawn pixel may change.

The art file has many lines longer than 100 columns. Examples include the comment on RedFontCharset, the return expression in Blend, the guard in NearInk, the colour choice in DrawLetter, and the LetterStyle initialisers in DrawRedFont and DrawTitleWords. Other long lines are the FillRect call in PastePicture and the one-line loop in VerticalRamp. The LetterStyle shadowColour comment sits one space after the semicolon, while the rest of the code uses two. DrawBackdrop puts an unbraced if and its else on single lines, each with its statement. DrawEnergyStrip clamps each channel with a chained ternary that spans two dense lines.

The cause is plain. The code was written to a wider line length than the style now expects. I want the files to be a fixed point of the formatter, so I will reformat them the way it would. I won't hand-pick a few lines. The same treatment covers the other files that change alongside this one: the SDL backend's constants, the TitleNoticeUntil declaration and its CreateWindow and SetIcon calls, and the floor presenter's constants, window creation and error print.

The code itself suggests some tempting alternatives. The triple clamp in DrawEnergyStrip almost asks for a small clamp helper. The repeated per-channel interpolation in Blend and DrawEnergyStrip could share a function. I'm deliberately not doing either. This pass should change layout only, so that anyone reviewing it can trust that no expression changed. That means accepting the formatter's columned ternary layout for the clamp, even though it is tall. A refactor can come later as its own change with its own scrutiny.

Some results look awkward, and I'll accept them rather than rewording. Several wrapped comments leave a single word on the next line: "space.", "palette.", "ramp.", "path." and "score.". The NoteFrameShown comment in the floor presenter leaves "it" on a line by itself. The TitleNoticeUntil initialiser gets split so that its "0" and comment move to the next line. Rewording would be nicer, but then the text would differ from what the formatter settles on, and I'd rather keep comment wording untouched here.

The unbraced if/else in DrawBackdrop is the case that deserves a careful look. Splitting each branch onto its own line must not change which statement the else binds to. Each branch still holds a single assignment, so nothing changes. The same goes for the for loops in VerticalRamp and DrawButton and the thread loop in DrawTitle, which become two-line bodies without braces. I'll check that no trailing comment moves onto a different statement. In particular, "the spider's thread" stays on the PlotIndex line.

Testing should pin down that nothing observable moves. The project should build cleanly. Running the formatter over these files afterwards should report no differences. The generated pictures, the red font, title, backdrop and HUD panel, should come out byte for byte the same as before. Comparing the outputs before and after is the simplest way to show that the many changes to layout touched nothing in the drawing.